After a frame is sent, the connection loop times how long it then waits, and uses that to decide whether to look briefly before sleeping in poll. That timing starts from a different instant than the one the poll timeout is computed from, and takes an extra clock read every pass. It should be measured from the loop's own reference time.

In run_connection each pass has a timestamp `now`, and the poll timeout is computed from it as `until - now`. On every pass, a second timestamp `wait_from` is taken just before the optional look_before_sleeping and the poll. `wait_after_send` is then the time since that second read. On the next pass, `wait_after_send < 2 * kLook` decides whether to look before sleeping. So the measure leaves out whatever happens between `now` and the poll. That gap probably includes building the pollfd set. On a loaded machine it can be large, which makes the measured wait look shorter than it was.

I am dropping `wait_from` and measuring from `now`. The measure then shares its reference point with the deadline and costs no extra clock call. Because it now also counts the time before the poll, it comes out larger. The look path may then be taken less often after a slow pass, which is the intent. The `just_sent` reset and the error handling stay as they are. The send_if_free test that waits for the writer thread on a loaded machine now uses the `eventually` helper instead of its own yield loop. That test should still pin down that a frame sent while the link is free goes out at once.